Our effect graph relies on JUCE's AudioProcessorGraph to render its nodes. Off the message thread, that graph rebuilds its rendering later on the message thread and outputs silence until then. So prepareToPlay can block a host for up to a second and still start silent when no message loop runs. Latency changes and edits to the structure also depend on that asynchronous rebuild. The graph should render correctly from the first block after it is prepared, on any thread, with no wait on the message thread. Latency should be reported at once, and added nodes and connections should take effect on the next block.

Today prepareToPlay hands everything to innerGraph.prepareToPlay and then calls waitForInnerGraphRebuild. Off the message thread, that posts an empty callAsync and waits up to 1000 ms for it, hoping JUCE's queued rebuild runs first. It returns straight away when there is no message manager, when we are on the message thread, or when the caller holds the message-manager lock. In each of those cases the inner graph may still be silent on the first block, and where the wait does happen a host thread stalls. The latency handler has the same weakness. It adds and removes a throw-away PhaseInverter node to force a rebuild, using async off the message thread, and then reads innerGraph.getLatencySamples, which may still be stale at that point.

The cause is that JUCE's graph owns both preparation and the render sequence, and it builds that sequence on the message thread. I keep the inner graph for what it does well, holding nodes and connections, and take over the other two jobs. I am not trying to coax JUCE into a synchronous rebuild from other threads, because that path is the one that blocks or deadlocks.

Preparation moves into applySettings, which mirrors JUCE's rules. When the settings (sample rate and block size) change, or go away, it releases every node and forgets which ones were prepared. It then prepares, at single precision, each node whose uid is not yet in preparedNodes, so preparing twice with the same settings does nothing to the nodes. releaseResources calls it with no settings. Rendering moves into a GraphRenderPlan that rebuildPlan builds under a mutex, so that concurrent rebuilds do not interleave. rebuildPlan returns the plan's latency. It only publishes the plan while the graph is prepared, and otherwise builds with a block size of 0 just to measure latency. The latency handler can then set the latency straight from that return value.

Handing the plan over must not block or free memory on the audio thread. publishPlan puts the new plan in a waiting slot under a SpinLock, sets an atomic flag, and frees whatever plan was waiting before. render only try-locks the spin lock when the flag is set, and swaps the waiting plan with its own. The plan it gives back sits in the waiting slot until the next publishPlan frees it, off the audio thread. With no plan, render clears the buffer, matching JUCE's silence when unprepared. It passes the nodes a member MIDI buffer and clears the incoming MIDI, since the graph has no MIDI output. releaseResources publishes nullptr, so the audio thread drops to silence.

Structural edits must now trigger rebuilds themselves. In addProcessor, when settings are applied, I set the node's rate and block size and mark it prepared before the existing prepareToPlay call, so applySettings does not prepare it a second time. I then rebuild the plan. connect rebuilds only if addConnection actually changed something. In passing, applySwitchRequest does a relaxed load before its exchange, so the usual block with no pending switch avoids a read-modify-write. The header needs the new members, includes and a note in the class comment.

Tests should check several things. The first block after prepareToPlay on a thread with no message loop must carry processed signal, not silence. getLatencySamples must be right immediately after a node reports a new latency. A node or connection added while prepared must be audible on the next block. After releaseResources the output must be silent. Preparing again with the same settings must not re-prepare nodes, while changed settings must release and re-prepare them all.